When a list file holds a zero byte, for example because it is damaged or saved as UTF-16, reading it stops at that byte. Every entry after it is lost, and the next save makes the loss permanent. Zero bytes should stay inside their entry like any other byte, so that adding or deleting an entry changes only that entry.

The header comment says the text form ends at its first zero byte. In the store test, loading "a\r\nb\0junk\r\nc\r\n" yields only "a" and "b". A later Add then writes back "a\r\nb\r\nd\r\n", which silently drops "c" and the rest of "b". Truncating at the zero byte is probably a leftover from treating the text as C strings. A single stray byte should not destroy the rest of someone's list. The fix is to keep the zero byte as part of its entry and leave line splitting on CR LF, CR and LF unchanged.

The comment needs rewording to match. The parsing code also needs a look so that it walks the full byte length and never stops at NUL. That includes the case-insensitive find, which must compare past embedded zeros. The test should pin that loading gives "a", "b\0junk" and "c". It should also pin that Add writes all of them back byte for byte, and that Delete of "B\0JUNK" matches the entry without regard to case and removes only that entry.